Units that display a picture do not yet have clearly defined, checked rules for where the picture lands in the rendered result. A picture box should fit its picture to its area, keeping the aspect ratio and centring it. An image button should show the picture at its natural size, centred. A window's background picture should stretch over the whole client area, with the units still drawn on top. Animated pictures (GIFs) should also move to the next frame once the current frame's display time has passed. Without this, demo programs look wrong and behaviour can silently regress.

The existing board snapshot test only checks that `rt_unit_snapshot` gives a PNG of the right size and that the result is accepted as a picture property. Nothing checks where a picture's pixels end up inside a unit, so the three placement rules (fit, natural, stretch) can drift or collapse into one without any test failing. Animated pictures have no timing check at all. Where the rendering code falls short of these rules I need to correct it, and I want tests that fix the rules in place.

The snapshot is the most direct thing to observe, so I decode it with `decode_picture` and read single pixels from the first frame. A small helper that returns an empty `QImage` for an empty picture keeps each assertion short, and it returns a null image instead of crashing when nothing renders. I use solid red bitmaps from `solid_bmp` so that each probe is a plain yes/no on colour.

The probe points come from geometry. A 40×10 picture fitted into the 106×65 picture box scales to 106 wide and about 26 high, centred around row 32. So both horizontal edges at row 32 must be red, and points near the top and bottom at column 53 must not be. For the 64×48 image button, a 20×10 picture centred at natural size starts at (22, 19) and ends at (41, 28). I check both inner corners, plus the pixels just outside each one, to catch off-by-one errors and any scaling. For the window, a 3×3 picture set through `P_WINDOW_PICTURE` has to cover all 640×480, including the far corner and an empty area. A point inside the white shape box must stay white, which shows that units are painted over the background. That point depends on the demo layout, and I need to confirm it falls inside that shape.

For animation I build a two-frame GIF in code rather than shipping a file, through a sample builder in the picture samples header. The frame delays are in hundredths of a second, so the first frame lasts 50 ms and the second 5 s. Right after the picture is set, the board has to show red. After `rt_delay(200)` it has to show blue. The long second delay means the animation cannot wrap back to red within the wait, so the test does not depend on exact timing. This also requires frame advance to be tied to elapsed time while the runtime waits, and not to be driven only by repaints.

Besides the rendering fixes, the test file needs the new samples include. If the GIF builder does not exist yet, it has to be written, with a frame rectangle, palette indices and delay for each frame.